The main menu bar exposes its actions under names like FileOpenLog, ViewTrends and EditClear. They don't match the camelCase naming used elsewhere in the code, and EditClear doesn't even match its "&Delete" label. I'd like the actions renamed consistently. The trends tests should follow the new names and drive the session's status refresh the same way the other window tests do, instead of calling it directly. Menu texts, shortcuts and behaviour must stay exactly as they are.

MainMenuBar declares twelve public QAction pointers with menu-prefixed PascalCase names (FileSaveSettings, EditUndo, ViewTrends and so on). MainWindow::wireUp connects to five of them, and the trends test uses FileOpenLog and ViewTrends to check texts and shortcuts and to trigger them. I'm renaming them all to descriptive camelCase names ending in Action, such as openLogAction, trendsAction and deleteAction. This is a pure rename: the labels, shortcuts, Quit's menu role and the connections stay the same. A header-only alias would leave two names for the same thing, so every user has to change along with it. That means the constructor and offerSave, the wiring in MainWindow, this test, and probably other tests that touch the menus, which still need a look.

In TrendsHarness::refresh the test calls session.refreshTick() directly. I'll route it through the shared window-driver helper the other UI tests use, passing the slot by name. That way this test no longer depends on refreshTick being directly callable, which is probably going to change. The helper has to invoke the tick synchronously. refresh() advances the fake clock by 250 ms and expects the status update to have happened before the next assertion, so a queued call would break the timing the trend fixtures rely on.

menusReachTheTrendsWindow should still pin down the behaviour. The texts "Open &Log…" and "&Trends…" stay the same, and so do QKeySequence::Open and Ctrl+T. Triggering trendsAction shows the window on the Live source. Triggering openLogAction asks the dialog once with the log directory and switches the source to Log.